When no note sounds, the synth still renders every output sample through all engines, unison copies and effects, only to produce zeros. This wastes CPU while idle. Silence should be passed over cheaply, with the output and later state exactly as if every sample had been rendered.

Today renderUnison runs the main engine and each active copy per sample. It glides set.smoothedSpread toward spreadTarget, crossfades while fadeRemaining runs, and stores lastOutput. In a silent stretch it must still advance whatever it touches, so a skip at the unison level has to leave the set where that many renderUnison calls would. I decline to skip unless there is no crossfade, the main engine reports rendersSilence, and every copy up to activeCount does too. Otherwise I change nothing that renderUnison would not change first and return false, and the caller renders normally.

The spread smoothing is a one-pole step. Rather than computing a closed form, I iterate it for up to outputSamples steps and stop once a step leaves the value unchanged. After that every later step is also a no-op, so the result matches per-sample rendering bit for bit. The main engine skips first, with a null mainEngine, and the copies skip after it against the main engine, because copies may reuse its frames. lastOutput becomes exact zeros. A test should compare skipped and fully rendered runs, including a spread change in the middle of silence.